Circling settings such as zoom on circling and the number of initial drift circles are read from a process-wide global. The map view and its controller ignore the settings object they are given. Each view should use the settings it is built with. Tests can then set circling behaviour without touching or resetting shared state.

Today CGPSmapView is built from glideSettings and mapSettings only. Circling behaviour comes from core::g_circlingSettings. The map controller, the fix processor's pass and the drift reset in SetDisplayMode all go through that global. Tests have to call core::g_circlingSettings.Set and then put it back afterwards. I want the view to take a core::SettingsValues as well and hand it to MapController. The controller can then read coreSettings_.circling, and ResetDriftEstimate can get initCircles passed in. The fix processor already holds coreSettings_ for altitudes and map rotation, so circling fits there too.

In this benchmark flight file, only the constructor call changes. It passes coreSettings_ ahead of glideSettings_, and the class probably needs that member added next to the other settings members. Every other CGPSmapView construction site in the tests needs the same argument. The tests should pin down that zooming on circling follows the view's own settings object, with no cleanup of global state.